Today a process reading a shared table can see a commit that another process or computer is still writing, and so return rows that are half old and half new. Readers need to wait out a commit in progress, and a steady stream of readers must not keep a committer from ever getting in. A writer's table should also be able to take its lock through a descriptor it already holds, without failing outright. In addition, master journals left behind by writers that died before their commit began should not pile up in the database folder.

Right now the only coordination in a table file is the writer's lock, one byte at kTableLockOffset, far beyond any offset the format can describe. It keeps two writers apart, but it does nothing about readers. A reader loading the file while a commit writes its pages can get a torn table. I will add two more bytes next to the writer's byte. The first is a gate: readers hold it shared for one read, and a committer holds it exclusively while it writes. The second is a claim: a committer takes it exclusively before it waits for the gate. Readers first take the claim shared and release it right after getting the gate. That makes a reader queue behind a waiting committer, so a stream of overlapping readers can't starve it. Because these are byte-range locks in the table file, they work across processes and across computers sharing the folder, as long as the file system supports locking.

The gates wait by polling tryLock with backoff. A blocking fcntl wait can't be bounded, and a reader stuck behind a dead or hung peer has to fail with a DbError naming the table, not hang. The limit is kGateWaitLimit. When locking is unsupported, both gates hold nothing. No writer can run on such a file system anyway, so that is harmless. Error paths must release the claim if waiting for the gate throws.

TableWriteLock also gets a tryTake that takes an already-open FileHandle and returns null when the lock is busy, since the partial-loading code reads through that descriptor. It needs a private constructor for that. ExclusiveLockFile, once it has the folder lock, will clean out orphan master journals. Holding that lock is what makes the cleanup safe to do.

Tests should check three things: a reader blocks while a commit gate is held, a waiting committer gets in ahead of newly arriving readers, and the timeout throws. They should also check that tryTake returns null against a second holder.